When /proc is not mounted, such as in some containers or chroots, the program fails at startup because it cannot work out its own folder. It should still start and keep its data in the user's data folder.

This_process_facts calls std::filesystem::read_symlink on "/proc/self/exe" with the throwing overload. Without /proc that call throws a filesystem_error before any fact is gathered, so the data folder is never decided. I want to use the error_code overload instead. On failure, Executable_folder stays an empty string, and Canonical is called only when the read succeeds. The rest of the function still gathers the installed folder, the writable flag and the environment values.

I prefer leaving the folder empty over adding a separate "unknown" flag. An empty folder must compare unequal to the installed folder, and Folder_writable("") must report false. Then the existing rules pick the user's data folder with no new branch. Both behaviours need pinning in tests. One rule row takes an empty program folder, a non-writable executable folder and a home of /home/ann, and expects /home/ann/.local/share/voran. Folder_writable("") should be expected to return false. I should check how Canonical and Folder_writable handle an empty path.